The file layer has no way to create a fresh, uniquely named temporary file in a directory. It also cannot replace a file's whole contents without risking a half-written file under the real name. Code that writes out generated files, such as a scheduler command script, needs both. It needs a name no other file uses, created empty at once. It needs a write that either completes or leaves the old file untouched, with Win32-style error codes on failure.

The header already offers GetFileAttributesA and CopyFileA, and CopyFileA's test checks that nothing half-written is left beside the target. There is no temp-name call and no single whole-file write. I'll declare GetTempFileNameA with the Windows shape. The name is the directory, a backslash, the prefix, 1 to 4 upper-case hex digits, then ".TMP". When uUnique is 0, the number starts from the clock and counts past names that already exist. The file is created exclusively so it never lands over another. A non-zero uUnique keeps only its low 16 bits and creates nothing. I'll also declare vn::WriteWholeFile, which replaces the file only once the write has completed, probably by writing to a temporary beside it and then renaming.

The edge cases are these. A directory path may or may not end in a backslash, and both must yield one separator. A missing directory or missing drive gives ERROR_PATH_NOT_FOUND. A relative "Out" gives ERROR_INVALID_NAME. A name longer than MAX_PATH - 1 gives ERROR_BUFFER_OVERFLOW before anything is made. When every number is taken, it returns ERROR_FILE_EXISTS. The test should check that two calls give distinct numbers and create two empty files. It should check the exact formatted name, and that a given number makes no file. After a failed write, the directory must still hold exactly two entries.